The program decodes UTF-8 in at least three places: the JSON string writer in the control tool, the forms text conversion, and the GDI text drawing. Each has its own idea of what counts as well-formed. The same bytes can be passed through in JSON output, replaced in a form field, and drawn differently on screen. Malformed input should be judged one way everywhere: overlong forms, surrogates, cut sequences, stray continuation bytes and values past U+10FFFF. Each bad byte should become U+FFFD, and a later fix should need to land only once.

`JsonString` uses a private `utf8_sequence_length`. It returns the length of a well-formed sequence, or 0, and it bounds the second byte after lead bytes E0, ED, F0 and F4. A length of 0 writes `\ufffd` and skips one byte. A good sequence is copied as is. `forms::Utf8ToU32` decodes fully, then rejects overlong forms, surrogates and values above U+10FFFF after the fact. GDI declares its own `next_code_point`, which yields U+FFFD for a malformed byte and advances by one. That is three implementations to keep in step.

I'll make a single `text::next_code_point` the decoder for the whole program and have all three callers use it. GDI keeps its name through a using-declaration. `Utf8ToU32` becomes a loop over it. The old GDI definition probably moves into the shared place, so I still need to check that it isn't left defined twice. `JsonString` only needs to know whether a sequence was well-formed, but the decoder returns a code point. A literal U+FFFD in the input is a valid three-byte sequence and must be copied, not escaped. So I treat a result of 0xFFFD that consumed exactly one byte as malformed. This relies on the decoder never spending more than one byte on an error, which its documented contract says. Bytes below 0x80 keep going through the existing escaping path.

I still need to confirm that the shared decoder rejects exactly what `utf8_sequence_length` rejected, above all the E0/ED/F0/F4 second-byte bounds. Tests for `JsonString` should cover each malformed class becoming `\ufffd` per byte, a literal U+FFFD passing through raw, and a truncated sequence at the end of the input. `Utf8ToU32` should give the same results for the same inputs.